Several source files each carry their own copy of the same low-level file helpers. These include checking whether a file is read-only, reading a whole file, and writing a buffer fully. The copies drift in wording and detail. The read-only rule should be defined once and shared, so every component refuses writes to read-only files the same way.

The archive stream code has a private IsReadOnlyFile in an anonymous namespace. It stats the path and reports true only for a regular file whose owner write bit is clear. The Riz-Ozudo message code repeats that exact stat condition inline before creating a file. The held-export code tests the S_IWUSR bit directly on a stored mode. The log writer has its own OwnerWritable check. These copies exist because tests and CI run as root, and the kernel would let root through, so the refusal has to be explicit. Each copy can drift on its own, which is the risk.

I'm moving IsReadOnlyFile into a common file-system header so the stream code, the message code and the held export share one rule. I also need a mode-based form for callers that already hold a stat mode. I'm keeping the predicate semantics unchanged: a missing file or a directory is not read-only. The other modules' whole-file reading and full-write loops probably belong in the same shared place.

Each remaining caller needs a look. The file that only gains the include probably uses one of the shared helpers too. A test should pin down three cases: a regular file with the owner write bit cleared is refused even as root, a missing path is allowed to be created, and a directory is not reported read-only.